Pressing the Calculate button does more work than it needs to. Each click rebuilds the same fixed Chinese label text for the buy, sell and profit tooltips, and number formatting also does some costly rounding. The calculation should get cheaper on every click. The text and numbers shown in the cost, proceeds and profit fields and in their tooltips must stay exactly the same.

Today `BtnCalClick` calls `Gbk` four times per click, converting the literals "买入费用: ", "卖出费用: ", "费用合计： " and "利润率：". It then joins each result with a formatted number to build the hints on `EdCostBuy`, `EdCostSell` and `EdProfit`. Those labels never change, so converting them every time is wasted work. I plan to convert each label once into a function-local static const reference and reuse it. Static initialisation runs only on the first click and is thread-safe, and a const reference bound to a returned temporary keeps that temporary alive, so this holds whether `Gbk` returns by value or a reference. I don't want a file-scope global, because its initialisation order relative to whatever `Gbk` depends on is unclear. The hint must stay byte-for-byte the same, including the mix of ASCII ": " and full-width "：" and the "\r\n" between total fees and profit rate.

The same effort reaches the decimal formatter, where `std::nearbyint` becomes a cheaper round-half-to-even for non-negative values below 2^64. A test should check that the three hints match the old text exactly, with the same decimals, the same "%" suffix and the same line break, and that formatted values still round ties to even.